Each test file builds its own temporary directory by hand, out of the system temp path and the process id, and reads files back with its own copy-pasted helper. This leaves stray folders behind, risks name clashes between tests, and duplicates code. The tests should share one scratch-folder and file-reading facility.

In this file, the NUL-byte test names its output file directly in the system temp directory, as "nimbex_nul_" plus getpid() plus ".txt". Nothing removes the file afterwards. Two tests in the same process that pick the same tag would collide. The other test files repeat the same pattern with their own tags, some with a serial counter and some without, and several carry their own slurp. The distribution header already has a scratch_dir with an atomic serial. I am moving it, along with lines_of and a read/write pair, into a shared support/files.h under nimbex::testutil so every test calls the same code.

Here the change is small. I include the header and take the path from scratch_dir("nul") / "nul.txt", so the file sits in its own fresh folder. The test still opens unit 51 and checks that no NUL byte lands in the file. I still need to check whether the getpid include becomes unused in this file. In the other files I drop the hand-made cleanup structs and the remove_all calls, which suggests the shared helper handles cleanup itself.